The presets picker is a separate pop-up window. It grabs all input while shown and closes when the user presses outside it, and that press is then replayed to whatever lies underneath. Tying input grabs to a second native window is fragile. The grab has to be handed back when a menu or dialog closes over the pop-up, and a double click that closes the form can leave its release landing on a control below as a click. I want forms like the presets picker to be drawn over the other controls of their own window instead. While such a form is up, only it takes input: Enter and Escape press its own buttons, and a press elsewhere closes it without clicking anything beneath.

Today a window can mark itself with SetClosesOnPressOutside. Show then calls GrabInput(true). Hide hands the grab back to the top modal window if it is such a pop-up and still shown. DispatchMouseDown, when no control is under the pointer, replays the press at screen coordinates through ReplayPressLater and then calls Close. TfrmPresets is built on this as a Popup-kind window with its own default, cancel and active controls. All this grab juggling across native windows is where things break: a menu closing over the form has to restore the grab, and a replayed press can turn into a stray click.

My plan is to make modality a property of a control inside one window. The window gets SetModalControl(control, default, cancel, pressOutside) and a helper TakesInput, which returns true for everything while no modal control is set and otherwise only for controls inside it. Routing then applies that filter in each place. DispatchMouseDown checks the target, and for a press outside the modal control it runs a copy of the pressOutside callback and returns. DispatchMouseUp, DispatchMouseMove and DispatchWheel drop targets that fail the filter, and the wheel bubbling stops at the modal boundary. SetFocusedControl refuses controls outside the modal control, and SelectNext collects focusables only from it. DispatchKey falls back to the modal control rather than the window when nothing has focus, and DialogKey uses the modal pair for Enter and Escape. The old flag, the grab in Show and Hide, and the replay path all go away. The Popup branch that raises OnPressOutside stays as it is.

The tricky case is the release. A press that dismisses the form, or that ends it (a double click on a list item, say), is released over whatever lay beneath, and that release must not count as a click there. So I keep a set of swallowed buttons. A press outside adds its button. Clearing the modal control adds all held buttons. DispatchMouseUp drops a swallowed release and releases capture once nothing is held. CancelPress clears the set. When the modal control changes, focus or hover left outside it has to be cleared. The modal default and cancel pointers must also be nulled in ControlDestroyed.

TfrmPresets becomes a hidden control. Its buttons call Close(result) instead of SetModalResult, and a zero-interval timer is wired up, probably to finish closing after the event returns. The rest of the form, and the code that shows and hides it, still needs a look. Tests should check four things: a press outside runs the callback and clicks nothing, including on its release; a double click that closes the form leaves no click below; keys, wheel and focus stay inside the modal control; and Enter and Escape hit the modal buttons.